The command-line tool cannot reach some files. A file whose name starts with "-" is always rejected as an unknown option, and there is no way to say "this is a file name". Names are also forced through UTF-8 text. So on Linux a name with bytes that are not UTF-8 cannot be named or shown faithfully, and on Windows a name holding an unpaired surrogate cannot be named either. A trailing "--" should end the options. Any name the system allows should open exactly. Messages and JSON should show odd bytes or surrogates in a readable escaped form, not garble them.

Today parseArgs treats every argument that starts with "-", except a bare "-", as an option. If it is in neither the valued nor the flags set, parsing stops with "unknown option". Nothing lets a user pass a file called "-x.set". pathArg turns the argument into a path by way of fromUtf8 and pathFromText. pathText goes the other way with textFromPath and toUtf8. Both assume the argument is valid Unicode text in UTF-8. The header also declares pathArg and pathText twice, which is leftover clutter.

The root cause is that a path is not text on either platform. On Linux a file name is bytes, and only by custom is it UTF-8. On Windows it is UTF-16 units that need not pair up. Routing names through Unicode text loses whatever is not valid, so such files cannot be opened, and messages about them are wrong. I could keep the paths.h helpers and make them tolerant. But those helpers are about text, and the need here is byte-exact identity, so I drop that include and handle the two platforms directly.

On Linux, pathArg builds the path straight from the argument's bytes. pathText walks the native bytes and, at each position, tries lengths one to four with decodeUtf8. A valid sequence is copied as it is. Otherwise the single byte is written as \xHH and the walk moves on by one byte, so a truncated sequence yields one escape per byte. On Windows I add argFromWide, which the code that builds Args from the wide command line will have to call; where that happens still needs a look. It encodes UTF-16 as UTF-8 but combines a surrogate only when a low one follows a high one, so a lone surrogate becomes an ordinary three-byte form. pathArg reverses this exactly. Malformed input bytes, which argFromWide never produces, become U+FFFD one byte at a time. On Windows, pathText reuses argFromWide and rewrites any three-byte form led by ED with a second byte of A0 or above as \uXXXX. That range is exactly the surrogates, and rebuilding the unit as 0xD000 plus the low bits lands in D800 to DFFF.

For the parser, the first "--" sets optionsEnded and is itself dropped. After that, everything, including a second "--" or "-x", goes to positional, still capped by maxPositional. A bare "-" stays positional as before, since standard input depends on it. The unknown-option error now adds a hint that a name beginning with "-" comes after "--", because that is the likely mistake.

Elsewhere, the input-file code already uses pathArg and pathText. The header comment should state the new contract: Linux arguments are raw bytes, Windows arguments are argFromWide's encoding, and pathText escapes with \xFF and \uD800. The duplicate declarations go, and string_view is included for argFromWide.

Tests should cover several cases. "--" followed by "-x.set" must yield a positional. A "--" after options are ended must stay positional. An unknown option must carry the hint. On Linux, a name containing 0xFF must round-trip through pathArg, and pathText must give "\xFF" while leaving valid multi-byte characters alone, with a cut-off sequence escaped byte by byte. On Windows, a name with a lone D800 and one with a proper pair must both survive argFromWide then pathArg unchanged, and pathText must print "\uD800" for the lone one only.